Amounts in the analysis charts, design lines and related reports are not held the same way everywhere. Some places keep whole-yen amounts as floating-point values and round them again when printing, so a value can be read or shown differently depending on where it comes from. Amounts should be whole yen from the moment they are read, with a fraction appearing only when a value is turned into ten-thousand-yen chart units. Also, the scatter chart and the design-line chart each carry their own copy of the rule for which employees are plotted, and the two copies can drift apart. Both charts should use one rule.

Today BuildDesignPointSet has its own copy of the employee filter. It skips an employee whose Mco is outside 1..6 or not marked 1 in choice.marks, or whose Toukyu is outside 1..9 or not marked 1 in choice.grades. It then fills a TDCHART with code, name, mark label, X, Y and mark group. BuildPointSet in the other file repeats the same steps. I plan to move that logic into one helper that returns an optional point and call it from both places. BuildPointSet still has to run its HasXValue check first. The design builder has never had that check, and I am not adding it there, so its behaviour stays as it is. The loop reads p only to update the extent and the sums, so a const reference into the optional is enough, and I move *chosen into set.points at the end.

The wider need is that design amounts become whole yen rather than double. Once designs[d].amount[n] is an integer type, amount / 10000 would quietly become integer division. A design amount of 15000 would then plot at 1 instead of 2. I cast to double before dividing, and YValueOf needs the same fix. In FindDesignPointFault the "entered" check compares the amount with 0.0; with an integer field it should compare with 0. The meaning does not change: a point counts as entered when its age or its amount is non-zero. The design printer can then print the amount directly without rounding it again. Where each amount is first read from the database probably still needs a check, to confirm it is rounded half up to whole yen at that point.

Tests should cover a few things. A design amount that is not a multiple of 10000 must keep its fraction on the Y axis. A design point whose age and amount are both zero must still be skipped when the extent is computed. Employees with a mark group or grade that is out of range or not chosen must be left out of both chart kinds in the same way. The last-entered-point fault detection must treat any non-zero integer amount as entered.